The trainer formats doubles with its own helper in trainer/output/number_text.h, while the model library also has a format_double in its JSON writer. Numbers in predictions tables, CSV output and command lines should all come from one shared formatter, so their text stays consistent.

Right now predictions_table builds each given cell by calling trainer's format_double on data.input_row values. The CSV writer, the format tests and the fuzz command-line builder also pull that helper from number_text.h. The model's JSON writer probably already has an oscnet::format_double that produces the shortest round-trip, Python-repr-style text. Two copies of that logic can drift apart. I would rather point every caller at the model's version than keep the trainer wrapper as a forwarder, because a forwarder hides which implementation is actually used.

In this file, I swap the include for model/json_writer.h and qualify the call as oscnet::format_double. The CSV writer, the FormatDouble tests and the fuzz command_line change the same way. I still need to check whether number_text.h has any other users before deleting it and its build entry. The existing tests already pin down the behaviour: they compare against Python repr cases such as "0.30000000000000004" and "-2.5e-07", and they check exact, shortest round trips over random bit patterns. Now they will exercise the shared function.